The special-points search for a diagram build runs as a member of the run object, which clears and refills the run's Nodes. That ties diagram building to a mutable run. Diagram building, for the window and for the headless CLI alike, should read a finished run without changing it and produce its own self-contained result. Problem selection should also take the problem row type used elsewhere.

Right now TRun::SearchSpecialPoints calls solvane::SearchSpecialPoints over Cells with the problem's Yparameter and decimal separator. It then clears Nodes and pushes a fresh unique_ptr<TNode> for each found node. So asking for a diagram writes into run state. TfmDiagram2::Build takes a non-const TRun& and keeps run_, and RunProblemToJson reads state.Nodes afterwards. The search result should live with the diagram snapshot rather than in the run. The CLI already reads diagram.Special.Nodes from a TDiagramSnapshot, and Build now takes a const TRun&. With that, this mutating wrapper has no callers, so I'm deleting it, along with its declaration and comment in the header.

SelectProblem switches from TProblemInput to TProblemRow, and Input.Problem has to accept that type. Anything that still reads run.Nodes after a build needs a look. A test should check that building a snapshot leaves the run's Nodes untouched. It should also check that the snapshot's nodes and list lines match a direct call to the free search.